A file name made from a site title can end up holding other characters than the title checks saw, because the code page reads some byte runs differently from the text routines. An example is 80 2F, which the code page reads as a euro sign and a "/". Such titles should name no file. Genuine euro-sign folder names from the system must still convert and be written to.

Today CanNameAFile rejects a title that has a "/" byte or a control byte, and relies on GbkToUtf8 refusing any text whose double-byte reading has no GBK pair shape. That refusal lives inside the conversion, so a path that the system names with code page 936's one-byte 80 (a euro sign, perhaps on a program folder) fails to convert too. I want to move the refusal out of GbkToUtf8 and put it at the point where a site title is judged. The test is that the text routines' reading and the code page's reading agree character by character. So CanNameAFile first calls platform::ReadsAsGbkCharacters, then runs the existing byte check. IsFileNameTitle in the other file gets the same guard.

A few edge cases must still fail the check: a lead byte at the very end, a lead byte before 7F or "/", and a lone 80. A pair whose second byte is a backslash or "@", such as 81 5C, must still pass. The codepage test should pin both answers for each case, the agreement check and the conversion result. A files test should show that writing under a "\x80" folder works.